Replace-all on a report runs over several threads, and each thread collects its found cells in its own list before they are combined into the report's changes. That is wasteful. Each thread should instead build its changes in the report's compact per-line form, and the thread results should be joined in line order without redoing the work.

Today each `Part` of ReplaceAll keeps a vector of `Found` entries: a line, a field and owned bytes. That means one heap string per changed cell, and another pass to feed them all through a single `CellChanges`. I want each `Part` to own its own `CellChanges` for the same `ReportContent`, and then join the parts in order. So `CellChanges` needs a way to take over a later one. It first calls `EndLine` on both sides so that any pending line is flushed. It then hands the packed lines to a matching `PackedCells::Append` and adds together `changedCells` and `valueBytes`. It takes the larger `linesAdded` and `line`. It resets the later object's counters with `std::exchange` so that `later` really is left empty.

Taking the max of `linesAdded` seems right, because both parts count against the same report. I should confirm that in `Reach`, though. The packed side has one subtlety: the first line's distance is stored relative to the previous line. It has to be re-encoded against our last line, and the rest of the bytes can then be copied as they are. Tests should cover joining onto an empty part and an empty later part, plus a multi-part replace whose result matches a single-threaded run.